Conversions today just turn settings into an ffmpeg argument list, and it handles real sources badly. Cover art can be taken as the video. Audio-only files are not handled properly. Interlaced video stays interlaced. A frame size with one side left out, or with a different shape, distorts the picture. Nothing records what was decided, nor which streams and how long the output should be, so a finished run cannot be checked against those expectations.

Right now BuildFfmpegArguments returns only a vector of strings. Its only use of the source is to pick the MPEG-4 level from the picture size when the size is kept. The output size helper takes the requested width and height, or else the main video's sides rounded down to even. It does nothing about pixel shape, interlacing, cover art or a missing side. The caller gets arguments and nothing else. So the verdict after the run cannot know whether the output should hold video, audio or both, or how long it should last. The notes for the user also have nowhere to come from.

I'll replace the function with PlanFfmpegRun, which returns a plan: the args, one-sentence notes, video and audio flags, and an expected duration in microseconds (0 when the source's duration is unknown). Bundling these in one result keeps a single decision point. The other choice is re-deriving expectations in the caller from the settings, which could drift from what the args actually ask for.

The picture planning has several rules. It scales to fit with square pixels and black bars when both sides are given. It fills in a missing side from the display aspect, including the declared sample aspect, rounded to even and clamped to the side limits. It prepends a bwdif deinterlace for interlaced input.

The seek and length rules need care. A seek is added only for a non-zero start. The length limit is dropped when the requested end reaches the last whole second. The caller now counts whole seconds, and the source checks move to the caller. Settings left open are held within the device limits, if any.

Tests should pin down:
- cover art being skipped;
- audio-only output;
- the computed missing side;
- the letterbox filter;
- no seek at start 0;
- no length limit at the last second;
- expectedUs for a known and an unknown duration.